The aspectarian covers only the Sun through Pluto and the North Node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith listed as well when the extra bodies are requested. For those bodies the report should show sign ingresses, stations, aspects and parallels, the same as for the planets. Without the extra bodies enabled, the output should stay exactly as it is today.

The day search in Run walks i from Sun to Pluto and j from i+1 to NorthNode. Ingresses come from each first pair, and stations are searched for every i. In a heliocentric run the node is handled by skipping i == Pluto and breaking at j == NorthNode. The per-body bookkeeping, noIngress_ and stationDone_, is sized to 12 rows. Adding bodies after the node breaks all of these assumptions. Once the node is no longer last, it can appear as i, and it must then get no ingress and no station. The heliocentric exclusion has to test for NorthNode on either side and skip with continue rather than break, so the later extra bodies are still paired. With the outer loop running i < last, the last body never comes first in a pair and so never gets its ingress. When last is beyond NorthNode, I add a separate pass over the 24 hours to find that body's ingresses.

Rather than hard-code a new bound, I read the body range from DaySearch::lastBody, which defaults to NorthNode. With that default, i still stops at Pluto and the node never starts a pair, so existing runs should give the same events. A geocentric run with the default needs testing for identical output. Tests should also cover a geocentric run with extra bodies that includes Lilith's ingresses and the node's aspects with Chiron and the later bodies, and a heliocentric run where the node pairs with nothing. The per-body arrays move to BodyRows. The listing and glyph code elsewhere need to accept indices up to Lilith.